The history store keeps every change event in one table. Pruning old history therefore deletes rows one by one, and because event ids are random, each delete walks the whole id index. Pruning becomes the costly part of keeping the database small. I want events grouped by the week they were detected, so that old weeks can be dropped whole. To callers it must still behave as one history: paging, unread counts, mark-all-read and pruning work as before. The schema check must accept a file holding any number of such week groups.

Today the schema file creates one StoredEvent table with two indexes, on (detectedAt, sequence) and on isRead. The inspect function accepts a database only if it has exactly as many tables as the fixed list and their columns match. It also requires both named indexes to exist. Every event lands in that single table, so removing old events can only be done by deleting rows. The id is a random blob with a UNIQUE constraint, so those deletes touch pages all over the id index.

I will split events into one table per detection week. Dropping a table is far cheaper than deleting its rows through scattered index pages. Batching the deletes or tuning the cache would only soften the cost and would still touch the whole index. The fixed tables shrink to SchemaVersion and StoredSnapshot. Event tables are made on demand, each with the same seven columns and its own two indexes, named from the table name. The name is a prefix plus the week number. Weeks before the reference date give negative numbers and a minus sign, so I quote the name everywhere it goes into SQL.

Mapping a time to a week needs care at the edges. I floor detectedAt divided by the partition length. NaN maps to week 0. Huge values are clamped to ±1e15 before the cast, so the conversion stays defined and extreme times share one table at each end. Going back from a name to a week must accept only the exact spelling the writer produces. I parse with from_chars, require the whole suffix to be consumed, and then require that rebuilding the name gives the same string. That rejects forms like a leading zero or a plus sign, so one week can never end up with two tables. Listing partitions reads sqlite_master through a query kept with the schema, keeps only names that parse, and sorts them.

Inspect changes accordingly. I collect index names into a set, so lookups are direct. I count how many tables belong to the fixed list. Any other table must parse as a week, carry exactly the event columns, and have both of its indexes; otherwise the file is incompatible. The fixed count must still equal the list size. A file that still holds a plain StoredEvent table does not parse as a week, so it is reported as incompatible. What the opener does with that state still needs a look.

The store's save path has to change with this. A sequence is now unique only per table, so the next sequence is the maximum over all weeks plus one. A new id has to be checked against every week before insert. Otherwise a duplicate would slip past per-table uniqueness, or fail the save where it collides. A missing week table is created the first time an event falls into it. Reading, counting, marking read and pruning must union or iterate the weeks. Pruning should drop whole weeks only when every event in them is older than the cut, and delete rows in the boundary week. With freed pages possibly zeroed, setting secure_delete to FAST keeps dropped tables from being rewritten page by page.

Tests should pin the table names produced, including a negative week. They should check that paging with a cursor crosses week boundaries in order and that unread counts span all weeks. Pruning at various cuts should leave exactly the expected events and tables, keeping an event exactly at the cut. Existing tests that query StoredEvent directly need to point at week 0's table.